In a Windows console, Wavora still needs a person at the keyboard: an unattended run can stop on a question or on the "Press RETURN to exit" prompt, and `/?` and `-version` may also wait for a key. Scripted runs therefore hang. With `-batch`, a console run should ask nothing, honour `-out`, exit 0 and end by itself. Because a console is a terminal, the progress bar should still be drawn. `/?` should print the help, including the `-version, --version` entry, and `-version` should print "Wavora 1.6.0", both without any key.

The existing Wine console tests cover the interactive paths, such as Ctrl+C cleaning up and exiting with 130. They do not cover a run that is meant to need nobody. Alongside this work the progress bar is being tied to whether standard output is a terminal. That relies on StdoutIsTerminal, and with the bar switched off nothing of it is printed. The banner is also taking its name from ProgramFileName, so on Windows it reads "Wavora.exe 1.6.0". A real console is where these pieces meet, so I want an end-to-end check under Wine rather than only unit tests.

For `-batch`, I run the single-file arguments plus `-batch -out named.wv` and type nothing. The run must finish and exit with 0. The screen must contain no "(y/n)" question and no exit prompt. It must show the banner and the bar's empty twenty-column frame. That frame probably appears if, and only if, the console is detected as a terminal, so the test would catch the terminal check misfiring on Windows. The file-system checks also matter. named.wv must exist and the default `_tone.wv` must not, which proves that `-out` is honoured in batch mode.

The second test uses `/?`, the native help switch, and then `-version`, again with no keys. For help, the screen must contain the `-version, --version` entry and no exit prompt. For version, it must print "Wavora 1.6.0". Both must finish with exit code 0. I feed empty input everywhere, so any unexpected wait shows up as an unfinished run, not a silent pass.